The store's manifest key, "manifest.json", is written out separately in several places. There is a private constant in multiple files and a bare literal in Core::make_room. If the name ever changes, or one copy drifts, the code reads or sizes the wrong object. There should be one shared definition that every user refers to.

Core::make_room works out how much room a new pack needs. It adds the previous pack's bytes to the current manifest's size, and it gets that size by calling storage->size("manifest.json") with a bare literal. Other translation units each define their own anonymous-namespace kManifestKey with the same value. All the copies agree today, but nothing ties them together, and the literal in make_room is the easiest to miss in a rename.

I'll declare one inline constexpr kManifestKey in format/store_keys.h, which already holds key-shape helpers like snapshot_of_key. I'll drop the local copies and include that header wherever it's needed. In make_room I'll use the shared name. Its behaviour, including value_or(0) when the manifest is absent, stays the same. I'll also grep for any remaining "manifest.json" literals.

No behaviour changes, so existing tests should pass as they are. A small test could check that kManifestKey equals "manifest.json", so the on-disk and bucket name can't change unnoticed.